When a folder contains a file whose name is not valid UTF-8, such as "été.bmp" written in Latin-1 by another system, the viewer does not handle it properly. The name should still appear in the file list, with replacement characters where the bytes cannot be decoded. Selecting it should display that exact image, and the caption should show the same lossy name. Such folders come from old archives, USB sticks and network shares, and the user should never be stuck with an image they can see listed but cannot open.

The navigator lists a folder and exposes the names through `fichiers()` as a QStringList. Selecting an entry with the keyboard in the `File1` list view loads the image, emits `imageAffichee` with a success flag, and pushes a caption into the bench's `legendes`. Names are probably handled as QString all the way through. For a file whose on-disk bytes are not UTF-8, that conversion is lossy. Decoding turns each invalid byte into U+FFFD, and re-encoding the displayed name gives a path that does not exist. So the listing probably looks fine, but opening the file fails.

The fix is to keep the real on-disk bytes for each entry next to the display string, and to open from those bytes rather than from a re-encoded QString. Guessing the encoding, for example trying Latin-1 as a fallback, is tempting but wrong. It would show a prettier name on some systems and a wrong one on others. It also still would not guarantee a round trip. Showing the replacement characters is honest and predictable, and the display is no longer what locates the file. I still need to check the parts of the navigator that rebuild paths from names: loading, prefetch and the fullscreen return path. Each of them has to go through the stored bytes.

Edge cases matter here. Two different invalid names could decode to the same display string, so lookups by display name are not enough and the entry index or the raw bytes must be the key. The caption strips the extension, and it must do so on the decoded string without choking on U+FFFD.

The test has to create the file with a truly non-UTF-8 name. QFile would encode a QString and could never produce the raw bytes 0xE9. So I write the BMP into a QBuffer and create the file with POSIX `open`/`write` on the encoded directory name plus the literal bytes. Then I check four things. The listing shows "\uFFFDt\uFFFD.bmp". Pressing Down emits `imageAffichee` with true. A pixel of the shown image is magenta. The last caption is the padded "\uFFFDt\uFFFD".